When "DelayedBypass" fades the frequency shifter over to the plain path, the shifter's output and its oscillator's sample counter depend on how the host splits its blocks. The oscillator keeps running until the end of whichever call the fade finishes in, and the fade's arrival sample itself drifts with floating-point rounding. Rendering the same input with the same switches at the same samples should give the same result for any block size. The oscillator should stop exactly where the fade arrives and restart where the switch back begins, so renders stay reproducible.

Right now `work` asks the crossfade whether it stands at the plain path through `atSecond()`, which compares `gain == 1.0`. The gain adds its step per sample in floating point, so the sample where it reaches 1.0 depends on where the calls end. Worse, the check happens once per call. In the call where the fade finishes, `plainOnly` is still false, so the oscillator and its "FreqMod" modulation run for every sample of that call. Only the next call skips them. With 37-sample calls and 4096-sample calls, `sampleCounters` ends up in different places, and the shifted phase heard after switching back differs.

I want the crossfade to track its position in whole samples next to the gain. That gives a `place` running from 0 to a `length` of ceil(rate × kBypassFadeMs / 1000), plus a `samplesToTarget()`. `shareAt` then returns the target exactly from that sample on. `atFirst`/`atSecond` test the integer place, so arrival no longer hinges on rounding. In `work` I compute how many samples of the call still hear the shifted signal. If the switch heads to the plain path, that is the smaller of the call length and the samples to target. Otherwise it is the whole call. The oscillator, its modulation and the phase-continuity branch (now gated on that count being positive) run only for those samples. The alternatives are comparing the gain with a tolerance, or letting the oscillator run the whole time. The first is still block-dependent near the edge. The second gives up stopping the oscillator when only the plain path is heard.

Edge cases come next. A fade turned back halfway has to keep its place, so going back to the shifted path takes exactly as many samples as it has gone. `prepare` keeps the gain across rate changes, so it must derive a matching place. Any gain strictly between 0 and 1 should clamp to 1 … length−1, so a partial fade never reads as arrived or as standing. `settle()` and an immediate `select` must set place as well as gain. A degenerate or huge sample count should fall back to a length of 1.

The processor level probably needs the same guarantee across host block sizes and its own internal pieces. That deserves its own test with timed parameter changes. I should also check that the plain path's delay still lines up when the heard count is shorter than the call.

The test drives "FreqMod" from a Lorenz LFO in replace mode, as the product does. It switches fully to plain and back, then reverses mid-fade (at half the fade), and splits calls exactly at the switch samples. A one-sample render is the reference, and the test asserts that the counter after the first fade equals the switch sample plus the fade length. The fade length is written as kBypassFadeMs × 48, probably matching a 48 kHz test rate. Renders with 37, 256, 500, 4096 and 4097-sample calls must match the reference's final counter exactly and its output within 1e-12.